The table of configure-dialog cases in this test file spells out the default stored place, 41 36' North and 81 42' West, as the same latitude and float-cast longitude expression in about a dozen expected rows. The comment above the defaults also gives Cleveland as 41.598 North, 81.697 West and never says that pressing OK stores only the whole minute the lists show. The defaults should be stated once, with that rounding explained, so every row visibly expects the same place and a future change to the defaults needs only one edit.

Right now every row of kConfigureRows that keeps the default place writes the expected stored position inline. The latitude is 41 + 36 / 60.0 and the longitude is static_cast<float>(-(81 + 42 / 60.0)). That covers the defaults row, the daylight saving row, the zone-from-the-list rows, the first and last zone rows, the year-boundary rows, the first and last year rows, and the row about the 31st after a 30-day month. The expressions are identical each time, but a reader has to check each one to see that. If one row ever picked up a slightly different literal, it would fail against the float comparison with little sign of why.

The comment above kDefaultShown says Cleveland is at 41.598 North, 81.697 West. The expected stored values are 41 36' and 81 42' instead. The reason is that OK stores the place to the whole minute the lists show, and the comment never says so. I want to add that sentence next to the values, so the gap between 41.598 and 41 + 36/60 reads as intended behaviour and not as a mistake.

So I'll declare kDefaultLatitude as a double and kDefaultLongitude as a float just above kDefaultShown. The types have to match what the expected tuple stores. The longitude was already cast to float inline, and keeping the cast inside the constant keeps each comparison bit-for-bit as it is now. I'll keep the value as the same arithmetic expression and not write a decimal literal. A decimal literal could round differently, and the expression also reads as degrees plus minutes. I'm not folding these into a helper that builds the whole expected tuple. The zone hours, the zone label, the daylight flag and the Julian day all differ from row to row, so only the place is truly shared. A bigger helper would hide the parts each row is actually testing.

The rows with their own place stay exactly as they are: South_and_East at 12 34' South, 123 45' East, and last_city_of_the_list for Zurich. They don't use the defaults, and their inline values are the point of those cases. The Julian day constants such as kClockJulianDay, 2452640.707638889 and 260058.0 also stay unchanged. The zone strings like "GMT - 5:00" and "GMT + 12:00" stay as they are too.

I also need to check that the constants sit before kConfigureRows and With in the file, so the table's initialisers can see them. They are namespace-scope const values, so they have internal linkage and won't clash with other test files. Nothing else in the project needs to change for this, since it only touches expectations inside the test. It's still worth a quick look for any other test in this file that spells out the same default place.

No new test is needed. The existing parameterised cases should pass unchanged, because the expected values are numerically identical. What they keep pinning down is that, with the defaults untouched, OK stores the latitude as 41 + 36/60 in double precision and the longitude as the float of -(81 + 42/60). It also holds across the daylight saving, zone and date-boundary variations. If someone later changes the default city or the rounding rule, all those rows follow from one place.